The multi-output benchmark times the separate solving of each output with its own loop, skipping outputs that hold no 1. The command-line tool now solves several outputs two at a time. The benchmark should time that same path, so its numbers match what users actually get.

Today BM_MultiOutput walks the outputs itself. For each one it builds a fresh LcgRandom from kSeed and calls SolveFunction, but only if the output holds ValueOne. The elapsed time goes into `alone`, and the shared cover is timed after it. SolveSeveral no longer loops this way. It hands every output to SolveEach, which makes one random source per output from a factory, then solves on the calling thread plus one more. So the benchmark's "alone" figure describes a path the tool no longer takes. I'll replace the loop with a single SolveEach call. The factory returns std::make_unique<LcgRandom>(kSeed), so every output still starts from the same seed, as before, and I wrap the returned vector in DoNotOptimize.

One difference is that SolveEach solves every output, including those with no 1, which the old loop skipped. SolveSeveral already passed such outputs to SolveFunction before, so it probably copes with them, but I should confirm that. The "alone" time now includes two-thread parallelism, so comparing it with the single-threaded shared cover changes meaning. A test should pin down that SolveEach's results equal per-output SolveFunction results with the same seed.